When the settings cannot be saved or read and the user agrees to reset them, a reset that also fails just ends quietly. The user said yes and is never told the reset did not happen, or why. Also, a settings file that is present but cannot be reached, such as a link loop or a folder the program may not enter, is taken for a missing file, and the program tries to create a fresh one. The reasons shown to the user are in English only, whatever language is chosen. Failures should be reported honestly, with the reason, in the user's language.

Today `proposerReinit` puts the question with the optional reason below it. If the user answers yes, it calls `EcrireParams` for the reset record. When that write fails it returns false and shows nothing. The user agreed to a reset and gets silence, then either the program ends (`FinProgramme` from `chargtparam`) or the save reports `Echec`. `EcrireParams` can already hand back a reason through its out parameter, so I only need to collect it. I will show it in a `vbCritical` box in place of the confirmation, headed by a sentence in French or English through `langue::selon`. The function still returns false, so the statuses its callers return do not change.

In `chargtparam` the branch is picked with `QFile::exists(path)`. That gives false for anything it cannot resolve, so a link loop or a path the process may not stat lands in the creation branch and we try to write a new settings file over something that is really there. I want "absent" to mean exactly that the name is not there: a plain `stat` that fails with `errno == ENOENT`. Any other failure, such as ELOOP or EACCES, falls into the read branch. The read fails there, and the user is offered the reset with a reason. I am keeping this as a small local helper and not widening `QFile::exists` semantics elsewhere. I need `<sys/stat.h>` and `<cerrno>` for it.

When `platform::readRegularFile` fails, its reason is passed straight into the question today. That text is probably not in the chosen language. `raison::texteLecture(path, limit)` can describe why the file's place cannot be read, in the selected language. I will use it when it has something to say, prefixed with the quoted path, and fall back to the reader's own words when it returns empty. So that the size limit given to the reader and to `texteLecture` cannot drift apart, I will name the existing `1 << 16` as a constant. The "not an absolute path" message in `EcrireParams` also gets a French form through `langue::selon`.

Because I now call into the `raison` namespace inside this file, locals named `raison` would hide it. I am renaming those variables, and the parameter of `proposerReinit`, to `motif`. The parameter of `EcrireParams` keeps its name, since that function does not use the namespace. I also need includes for `common/Langue.h` and `common/Raison.h`, and I will put the velistrom includes in alphabetical order while I am there.

Edge cases: if the user answers no, nothing changes and only one box shows. If there is no data folder, `gDossAppli` is empty and neither branch runs, as before. A name that truly does not exist still takes the creation path. When creation fails and the reset also fails, two boxes now show: the question, then the explanation.

The tests should choose English in `SetUp`, because the box texts depend on the language. The read-only-folder save should expect two boxes when the answer is yes. The second box is "The settings could not be reset:" followed by the same quoted-path reason as the question. With no, one box. The save that fails half way should now show two boxes, the second with `vbCritical`. A creation failure at start should show two boxes, the second starting with that heading and the quoted path. `raison::texteErreur` is now called with a language value instead of a boolean, so those call sites change too. Printer and staged-file tests change alongside. I should check that they match the chosen language too.